The RGB-to-I420 converter and the I420-to-RGB converter each carry their own copy of two things. One is the AVX2 weighted-sum arithmetic: two pairwise multiply-adds, plus a bias, then an arithmetic shift. The other is the runtime logic that chooses the AVX2 kernels when the CPU supports them and the portable ones otherwise. The copies have already drifted in argument order and in style, so a fix in one converter can easily miss the other. Both converters should share one definition of each. Their output bytes and their portable-fallback behaviour must stay exactly as they are.

In the RGB-to-I420 file, a local WeightedSum<kShift> takes two pair vectors, then both weight vectors, then a bias. It computes madd(first_second, weights_ab) plus madd(third, weight_c) plus the bias, and shifts right by kShift. StoreLuma uses it for luma. ConvertAvx2 uses it for the U and V sums, where R and G are packed into one lane and the B sum sits in the low half of sb. Meanwhile the shared AVX2 helper header already has a ShiftedSum<kShift>(pairs, weights, bias) for a single set of pairs. In the I420-to-RGB row kernel, the green channel spells out the two-madd form inline. So one operation is written three ways.

The cleanest fix is a second ShiftedSum overload in the shared header that takes (pairs_ab, weights_ab, pairs_cd, weights_cd, bias). This keeps each pair vector next to its weights, matching the one-set form. Both files can then call it. I prefer this to promoting WeightedSum unchanged. Its name and its "pairs, pairs, weights, weights" order differ from the existing helper, which is exactly the drift that invites mistakes. The arithmetic is the same 32-bit add of the two madds, the bias added, and srai by kShift. Integer addition is associative here, and the ranges are unchanged, so the bytes are identical. At the call sites I swap argument order so each weight follows its pairs. In the chroma path I add a comment that sb's high half is zero, so its pair is (sum of B, 0). That fact used to live in the WeightedSum doc comment.

The dispatch is the second copy. Both RgbToI420ConverterFor and I420ToRgbConverterFor wrap KernelFor<...Avx2Kernel> in a KESTROVA_AVX2_KERNELS guard and a __builtin_cpu_supports("avx2") check, then fall back to KernelFor of the portable kernel. I plan a CpuKernelFor template in the shared header, parameterized on the portable and AVX2 kernel templates, that does this check once. Its return type is deduced from KernelFor<PortableKernel>, so it fits either converter's pointer type. The catch is that CpuKernelFor names the Avx2Kernel template even in builds without AVX2 kernels, and then RgbToI420Avx2Kernel does not exist. For that case I add an alias to RgbToI420Kernel in the #else branch of this file, so the name resolves and the fallback still picks the portable kernel. The I420-to-RGB side probably needs a matching alias for I420ToRgbAvx2Kernel in its non-AVX2 branch. I still need to check whether that file already has one.

Edge cases are mostly about ranges and build configurations. The chroma comment says the sums are at most 8 × 255, so packing R and G into 16-bit halves stays valid. The madd inputs are the same vectors as before, so nothing about saturation or packs changes. The non-AVX2 build must still compile, since it hits the alias path. On AVX2 builds running on CPUs without AVX2, the runtime check falls through to the portable kernel, as it did before. The Portable*ConverterFor functions stay untouched and keep returning portable kernels directly.

Elsewhere, the tests build random frames with the same loop in several places. Moving that into a shared test::RandomBytes helper fits the same cleanup. It must keep drawing one rng() value per byte, cast to uint8_t, so the seeded frames do not change.

For tests, the existing reference comparisons, "every layout, size and range matches the reference" for RGB-to-I420 and I420 into every RGB layout, should pass unchanged, since the output bytes must not move. It is worth confirming that the AVX2 and portable converters still agree byte for byte on odd widths and on all layouts. Ideally that runs in both a build with AVX2 kernels and one without, so the alias path is compiled and exercised.